On the Debug tab, the italic introduction text at the top ("Randomly generate a file, randomly make modifications to a copy of it…") is laid out as a single unwrapped label. It can run wider than the tab or fail to sit cleanly above the controls, and the spacing between it, the working-folder box and the rows of spin boxes below looks uneven. The intro should wrap within a fixed area across the top of the tab. The fields beneath should be evenly and compactly spaced, so the tab reads cleanly.

Right now createDebugTab builds the intro with the label helper at 30, 12, makes it italic, and calls adjustSize. adjustSize sizes the label to its text, and nothing turns on word wrap, so the long sentence probably lays out as one wide line. Its height and width then depend on the font rather than on the tab. The working-folder editbox sits at y 62, and the file-size, changes and max-length rows follow at 112/131, 172/191 with the hint label at 135. The gaps are uneven and do not account for how tall the intro really is.

I'll construct the QLabel directly on p instead of going through the label helper, keep the italic font, enable setWordWrap, and give it a fixed rectangle with place at 30, 8, 810 wide and 36 high. That is about two lines of italic text. With a known height I can lay out the rest against it: the working-folder editbox moves to 69, and the other rows shift up. The file-size label and spin go to 108/127 with the hint at 131, and the changes and length rows go to 162/181. I'm not keeping adjustSize, because with word wrap it would fight the explicit geometry. I'm not calling the label helper and then resizing, because I'd rather set the wrap and the geometry in one clear place. I still need to confirm that place sets geometry the way I expect.

Edge cases: if the font is larger than usual, 36px might clip a third line, so I should check the wrap on a narrow font metric. The 810px width has to fit inside the tab's client area next to the 738-wide editbox. Nothing about the widgets' names or default values changes. Checking the tab by eye should confirm that the text wraps inside the box and that no labels overlap their spin boxes.